The highlight/midtone/shadow adjustment can only modify a pixel run in place: it takes a single buffer, reads each pixel and writes the result back over it. The pixel-run machinery is moving to callbacks that get a source and a destination, so adjustments can read untouched pixels and write somewhere else. HighMidShadow should support both cases: a separate, non-overlapping destination, and the same buffer for source and destination. Output must stay byte-for-byte identical to today's on the AVX-512 VBMI, AVX2 and scalar paths.

Today `highMidShadowPixels` takes one `uint8_t* p` and passes it down a chain. `highMidShadowVbmi` handles 64 pixels at a time, then `highMidShadowAvx2` handles 32 and then 16, and `highMidShadowPlain` finishes the tail with the lookup table. The SIMD paths only run when `sh >= 0 && sh <= hi && hi <= 255` and `mid` is within 0..255. Every path writes its result back through the pointer it read from. `HighMidShadow` hands `ApplyPixelRun` a lambda taking `(uint8_t* p, int32_t n)`.

The need comes from the caller side. `ApplyPixelRun` is changing to pass a `const uint8_t* src` and a `uint8_t* dst`, and the other adjustments, such as gray and solarise, are being converted the same way. So this file has to follow. I will split every kernel's pointer into `src` and `dst`, and advance both by `3 * done` when handing the remainder down the chain. The lambda becomes `(const uint8_t* src, uint8_t* dst, int32_t n)`. Every other use of `ApplyPixelRun` in the file still needs a look for the same conversion.

I could copy src into dst first and keep the in-place kernels. That costs an extra pass over the image, and the kernels already read each byte before they store it, so reading from one pointer and writing to another is almost free.

The real risk is aliasing, since callers may still pass the same buffer for both. I'll state the contract in a comment: the same buffer, or two buffers that do not overlap. Partial overlap is not supported. Under exact aliasing, each kernel must finish reading a pixel group before writing any of it.

- The VBMI loop already loads all three 64-byte vectors before storing.
- The AVX2 32-pixel loop does `load96` and then `store96`.
- The AVX2 16-pixel loop is subtler. It computes the luminance from `q` first. Then, for each r, it loads the 16 bytes at offset 16r and stores to the same offset in dst. The chunks don't overlap, so writing chunk r can't disturb a later load.
- The scalar loop currently does `p[0] = lut[p[0]], p[1] = lut[p[1]], ...`, which is fine in place and equally fine with separate buffers. I'll still read all three lookups into locals before writing, so that each pixel is fully read before any of its bytes are written.

In that scalar loop the luminance is taken from src before any store, and the white and black fills only write to dst. In the AVX2 16-wide loop, the load now goes through a const pointer, and the store address is computed from `dstPixels` separately rather than reusing the same `__m128i*`. The range check that gates the SIMD paths stays exactly as it is. Arguments outside that range still go through the scalar path alone.

Tests should check three things:

- The out-of-place result equals the in-place result.
- The source is unchanged after an out-of-place run.
- Both match a scalar reference.

Run them with pixel counts that leave remainders past 64, 32 and 16, and with tiny counts below 16. Cover the VBMI, AVX2 and scalar-only dispatch. Use hi/mid/sh values that produce pure white, pure black and shifted pixels, including hi equal to sh. Also include arguments outside the SIMD range, so the lookup-table path is checked on separate buffers too.